In crop mode, a press on the picture always takes hold of the crop corner nearest to it. There is no way to drag a single edge, and no way to move the crop without resizing it. There is also no way to keep a fixed shape such as 1:1 or 16:9. Users want three things. Corners and edges should be grabbable at the same on-screen distance at any zoom. Dragging inside the crop should move it, staying within the image. A chosen ratio should hold through every drag, also when the picture is shown turned a quarter.

Today `mouseDown` in crop mode converts the press to unflipped image coordinates. It then sets `dragLeft_`/`dragRight_` and `dragTop_`/`dragBottom_` by comparing distances to the opposite sides. Exactly one horizontal and one vertical side is always chosen, so every press is a corner drag. Whatever the drag code does with those flags, it can never resize just one side or translate the whole rectangle. Nothing records a ratio either, so a crop's shape drifts freely.

I'll add a hit test, `cropHandleAt`, that classifies a view point as a corner, an edge, the inside, or outside. The reach has to be fixed in view points, not image pixels, or handles become unusable at 0.125× and huge at 4×. So I divide `kCropHandleReach` by the view-per-pixel scale taken from `transform_`. Summing `|a|` and `|b|` keeps this right when the picture is turned a quarter. I compare in unflipped image space, matching the existing code. When the crop is narrower than two reaches, both edges of a pair could match, so I let the nearer one win. A press outside the reach keeps the old nearest-corner behaviour, so existing habits still work.

For ratios, the user thinks in the picture as shown, so `setCropAspect` stores the shown ratio. A private `unflippedAspect` inverts it when `showsTransposed()` holds, which covers orientations 5 through 8. `cropFittedToAspect` gives the largest rectangle of the ratio centred in the current crop, or in the image when there is no crop. It is rounded up the way drags are. Entering crop mode already proposes a centred half-size crop, and I'll refit that proposal to the ratio too. The alternative, constraining only during drags, would leave a freshly proposed crop off-ratio.

Several edge cases need care. With a ratio, a corner drag lets the width lead and keeps the opposite corner fixed. An edge drag changes the other dimension about the middle. A drag that would leave the image shrinks the crop with the ratio kept, rather than clipping one side. Moving clamps the origin so the crop stays inside the image, keeping the allowed part of the motion. An edge-only drag without a ratio ignores motion along the other axis.

Beyond the geometry, the header needs the new enum and members, including `moving_` and `aspect_`. The window needs a Crop sidebar section with a ratio popup that includes "Custom…", plus width and height fields. A typed width must bring the height along. That part has its own window test.

The geometry tests should pin down the following. At zooms 0.125, 0.5, 1 and 4, a point ten view points out from a corner, edge or side hits the right handle, and thirty out is outside. The inside is checked only when the crop is taller than four reaches in view. A right-edge drag with vertical motion changes only the width, giving 1800 by 1000. A move far left stops at x 0 while the vertical shift of 100 still applies. For ratios, a 600-square crop fitted to 1.5 becomes (100, 200, 600, 400). A corner drag gives 750 by 500, and an overlong one caps at 900 by 600. Dragging the top edge to 500 yields (325, 500, 450, 300). Under orientation 6, a full 1000-square image fitted to 3:2 yields (167, 0, 666, 1000).